The remittance repository reads money amounts (title value, interest, discount and fine values, product unit and total prices) and percentages (discount and fine percentages, beneficiary shares) through one helper into plain 64-bit integers. Nothing in the records shows which integer is cents and which is hundredths of a percent, so a percentage could be written where an amount belongs, or the reverse, and still compile. Amounts should be carried as the project's money type, and percentages should stay clearly marked as hundredths of a percent. The values read from the database must not change.

Today `RepositorioRemessa` turns every amount and percentage column into a bare `qint64` through `EmCentavos`, which calls `db::centavos(valor).centavos()`. The comment on that helper admits the overload: it handles "an amount column as whole cents" and also "a percentage column with two decimals as hundredths". So `MembroRemessa::valor`, the `SolicitacaoBanco` amounts, `ProdutoNota` prices and `Beneficiario::percentual` all end up in the same kind of integer. The only hint of their units is a comment such as "// cents" or "// × 100" in the struct declarations. Whoever builds the file lines from these records has nothing but those comments to stop a unit mix-up.

`db::centavos` already gives back a money value, and `EmCentavos` throws that type away. For amounts, the fix is to stop unwrapping it. I change `valor`, `juros`, `valMulta`, `valDesconto`, `unitario` and `total` to `Centavos` and assign `db::centavos(...)` to them directly. Percentages are a different unit, so I keep them as `qint64` hundredths of a percent, because the comments say that is how the remittance file carries them. I also rename the helper to `EmCentesimos` with a parameter named `percentual`, so that every remaining call reads as a percentage conversion. This applies to `percDesconto`, `percMulta` and the beneficiary `percentual`. The cedente parameter code has a `Percentual` type, but its comment describes four decimals. Using it here would add a rescaling step that the file format doesn't need, so plain hundredths fit better.

The values themselves do not change. Percentages still go through `db::centavos`, so two-decimal percentages keep the same rounding as amounts. Amounts come from the same call as before. Null columns and odd values therefore behave exactly as they do now, whatever `db::centavos` does with them. One field needs care: `Beneficiario::percentual` used to be read through the amount helper even though it is a percentage. It now goes through `EmCentesimos`, and its comment becomes "hundredths of a percent".

The header declarations have to follow the new types. Each `Centavos` field drops its `= 0` initializer and relies on the type's default. The split of `percDesconto` and `valDesconto` into separate declarations gives `percDesconto` its own comment. Every consumer that does arithmetic on these fields, or formats them as raw integers, probably needs a look, because those uses will now fail to compile until they go through `Centavos`. Along the same lines, the cedente parameters switch their `double` percentages to `Percentual`, so percentages stop travelling as bare numbers there too.

A test should pin down the numbers. A title value of 12.34 should come out of `membrosPendentes` as 1234 cents, and a fine value should come out of `solicitacaoBanco` the same way. A fine percentage of 2.5 should read as 250 hundredths, each of the three discount slots should keep its percentage, value and period lined up, and a beneficiary share should keep its hundredths. If the generated file lines are unchanged for fixed fixture data, that confirms the retyping altered no output.